Activating a top-level window with SetActiveWindow changes activation and focus but leaves the z-order alone, so GetTopWindow and GW_HWNDNEXT still report the old stacking. An activated window should rise to the top, below any topmost windows, and the windows it owns should stay above it, as on Windows.

Today SetActiveWindow records the new active window, marks the shell dirty and sends the WM_ACTIVATE pair, but it never touches the topLevels order. So a window the user activates can stay buried, and an owned popup can end up below its owner. The fix belongs in SetActiveWindow, right after s.active is updated, so that activation by click, by focus or by a direct call all get the raise. Doing it in the default WM_ACTIVATE handling would be skipped whenever a window proc handles that message itself.

The raise moves the window, together with its non-topmost owned windows, into one group. That group goes just below the topmost block. A window that is itself topmost goes to the very front, alone. Child windows are ignored. If the order really changes, each visible window in the group gets its frame and screen area redrawn. If it does not change, nothing is repainted. The test checks that the activated window is on top, that an owned WS_POPUP sits directly above its owner (GetWindow GW_HWNDNEXT from the popup gives the owner), and that activating another window brings that one back to the top.